When another program, such as the sqlcipher command-line tool, writes a reminder into the file, the due check never notices. A reminder saved that way after its alert minute never alerts. Changes written from outside should count like the app's own saves, and be picked up within about a minute, so those reminders still alert.

Today ReminderStore counts only its own writes in m_changes. DueCheck::tick compares changes() with m_changesSeen, and when the minute is already checked and nothing was saved, it returns early. A row committed through another connection never moves that counter, so the look-back for reminders whose alert minute has passed never runs for it. SQLite's data_version pragma changes when another connection commits. I'll add a store method that reads it with one statement, remembers it in an optional, and bumps m_changes when it differs. The first look only records the value. I'll read the version before assigning it, so if the statement throws, the old value stays and the change is still seen at the next look.

I won't poll at every tick. DueCheck will call this only when the minute isn't checked yet, so it runs about once a minute, under the wait budget. Its errors are caught and logged at debug level. The saved flag has to be computed after that call. A test should pin down three things: the first call returns false, a commit from a second connection makes the next call return true and raises changes(), and an unchanged file returns false.